Importing a large GBK text file into the number list is slow and memory-hungry. Every line becomes its own string, so a file with a million lines means a million separate allocations before the list box even shows anything. The list should hold a million entries without strain. The import should stay cheap, and the behaviour should not change: empty lines dropped, order kept, long entries still shown truncated.

Right now TextFile::readGbkLines decodes the file and splitLines copies every line into its own QString. NumberList::importFile filters out the empty ones and hands the QStringList to NumberListBox, and the model stores it as m_entries. The per-line heap allocation is what hurts. I can keep the decoded text as one QString and describe each line as a start/length span into it. readGbkLines then fills result.text and the span list, and the model keeps m_text plus m_lines. I'd rather not keep splitLines as the hot path and intern the strings, because that still allocates per line. splitLines can stay as a thin wrapper over lineSpans for any other callers.

The model then builds a string only when a row is asked for. Display truncates at 256 characters with an ellipsis, and EditRole returns the whole entry. entries() now has to build a list, so its return type changes from a reference to a value, and callers of NumberListBox::entries() probably need a look. setEntries concatenates the given strings into one text with spans. append extends the text. The empty-line filter becomes a length-zero check on spans. Tests should pin down CR, LF and CRLF splitting, a trailing line with no newline, and spans that still point correctly after append. They should also cover entry() with out-of-range rows and truncation exactly at 256 characters.